The playlist benchmark measures only one way of reading a playlist, and it does not say which way. A loop over every playlist of a disc, such as Find's, needs only the clip names. Other callers need the whole parsed model. Both costs matter, and each should be compared with reading the same files' bytes in the same run. We want the quiet name-only read measured on its own terms, and the full read measured beside it. That way a regression in either path shows up as a change in its ratio to the plain byte read.

Today BM_QuietReadPlaylists reads 2,000 playlists of 60 PlayItems each with readPlaylistFile in quiet mode. It times the loop with thread CPU time and reports "vs_bytes" as the ratio of that time to readBytesOnly over the same paths. readPlaylistFile now takes a PlaylistParts argument, so this call site has to pick one. Find's per-disc loop wants only the clip names, which is probably why that mode exists, while the full model is the other case worth tracking.

I will move the body into a helper, readPlaylistsVsBytes, that takes the parts to read and passes them through. BM_QuietReadPlaylists keeps its name and uses PlaylistParts::ClipNames, which matches what Find does. A new BM_WholeReadPlaylists uses PlaylistParts::Whole. I chose one helper with a parameter over a copied benchmark body so the timing, the byte baseline and the counters stay identical. Google Benchmark's Args would also work, but an enum does not read well as an integer argument, and named benchmarks make the output clearer. The header comment at the top of the file needs rewording to describe both reads.

The items counter still sums m.playlist.items.size(). It is worth checking that ClipNames mode still fills items, or at least gives a count that means something, before trusting that number in the quiet run. The inlining work in FieldReader (always_inline on the common widths, and readString getting an inline fast path with readStringSlow as the fallback) is what these numbers should reflect. The whole-read ratio is the one that shows whether field calls still cost anything.